On a fresh install with no saved layout, the docked brush panel comes up essentially collapsed, with a default height of 1. The layer panel's default height of 512 leaves too little room beside it. New users should see both panels at usable default sizes without having to resize anything.

In RestorePlacement, the docked sizes in m_anDockSize come from ReadSize with fallbacks, and ApplyDockSizes then applies them. The layer and brush widths fall back to 208. The layer height falls back to 512, but the brush height falls back to 1. With no stored "brush.cy", the brush dock starts squeezed to nothing under the layer list. That matters more now, because the brush list is what the paint tool and its tests rely on to show and pick the current brush. I'll give the brush dock a fallback height of 320 and lower the layer dock's to 400, so the two together share the column sensibly.

I'm only changing the defaults. Stored values still win, so existing users keep their layouts. The floating sizes stay as they are. Whether ApplyDockSizes clamps against the frame height when the window is small still needs a look. A test should start with no saved placement and check that the brush dock opens with a visible, non-trivial height.